Once opened, the main window only ever shows Qt's plain cross cursor, even when the game's crosshair picture is available. It should show that crosshair picture as its cursor, centred on the pointer. The plain cross should stay as the fallback when the picture is missing.

Today the test CrosshairCursorOnceOpened expects Qt::CrossCursor, and its message says outright that there is no crosshair picture, so the plain one is used. The window probably sets the standard shape regardless of resources. I want the cursor built from the crosshair picture when the game resources are present. The test should then find a bitmap cursor: shape Qt::BitmapCursor, a 64×64 pixmap, and its hot spot at (32, 32) so the aim falls in the middle of the picture, not its corner.

The fallback matters. Without the picture the window must not end up with an empty or broken bitmap cursor; it should keep Qt::CrossCursor. So I split the case into two tests. One calls useGameResources() before showing the window and checks the bitmap cursor. The other shows the window without those resources and checks the plain cross. I still need to look at where the window sets its cursor and how it loads the picture, so that a missing file falls back quietly instead of raising a fatal error.